On the document's line grid, double-clicking a Date, Unit Price or Supply cell fills or splits it from that cell. When the cell editor is already open, a double-click does nothing, because the grid's own double-click only fires while no editor is open. It should act on the text being typed.

The delegate's event filter on grid_->editor_ handles input-method events and a MouseButtonPress that comes while the grid is handing over. It has no case for MouseButtonDblClick, so a double-click inside the open editor goes to the line edit and the window never hears about it. QTableWidget::cellDoubleClicked only fires while no editor is open, so the window's gridDoubleClick handler misses this case. I will catch the double-click in the filter and raise a new grid signal, editorDoubleClicked, carrying currentIndex()'s row and column. A signal keeps the delegate unaware of line fields and document rules.

The window's handler may cancel the editor and then fill the cell from the typed text. For that, gridDoubleClick needs an optional typed-text argument. After emitting, I check isEditing(). If the editor is gone, I return true so the event does not reach a destroyed or closed editor. If it is still open, the event goes on as usual and selects a word.

A test should cover both paths. On a Date, Unit Price or Supply column, the cell should come from the typed text and the editor should close. On any other column, the editor should stay open.